The sound file tests keep small helpers of their own that are hard to follow. One collects the RMS level of every overlapping window into a vector only so the quietest can be picked out. Another measures a clip's loudest sample inline, in a way the shared test support cannot offer to other audio tests. I want the seam check to read as a plain scan for a hole in a looped sound. I also want peak-level checks to use one shared measure, so every audio test judges loudness the same way.

In expectSeamless, after the jump across the loop point is checked, the samples are extended by one WINDOW taken from their start. A local levels function then builds a vector of RMS values for windows stepping by WINDOW / 2. The test takes the min_element and expects it to exceed silence, reporting the window index. The vector exists only to find a minimum, and the failure message gives a window number that has to be multiplied back into a sample position. I'll drop levels and loop over the same windows directly, asserting each rms is above silence and naming the sample offset of the first quiet one. Using ASSERT_GT stops expectSeamless at that first hole instead of listing every neighbouring window. Since the walk uses the same start, step and bound (start + WINDOW <= wrapped.size()), exactly the same windows are covered.

The peak check in the file-loading test folds the short samples with std::abs into an int. I'll move that into the shared support header as peak(const std::vector<short>&). That header needs <algorithm> for std::max. Here, the result goes into a variable named loudest, so it doesn't hide the function name. The bounds stay as they are: below FULL_SCALE and above FULL_SCALE / 4.

While editing the support header I'll also make rms take start and count explicitly, without defaults or the zero-count special case. Every caller should now pass a real window. I still need to check the other audio tests for calls that relied on the old whole-vector default. No new test is needed. The existing sound test should still pass on good files, and should fail at the sample where a loop has a hole or when a peak is out of range.